Messages from the C library and other libraries begin with a capital ("No such file or directory"), while ours begin in lower case. Today only the signal-name code lowers that first letter, inline. Every subsystem needs to lower it in the same way. It must keep an acronym like "URL" intact, yet the signal replies have always said "cPU time limit exceeded" and that must not change.

Today signalName lowers the first character inline whenever it is between 'A' and 'Z', whatever follows it. That is why SIGXCPU comes out as "cPU time limit exceeded". Other places that wrap a library text into our messages would have to copy that line. Copying it as is would wreck acronyms such as "URL using bad/illegal format". So I want one shared text helper that touches only an ASCII capital in first place. By default it leaves the letter alone when a second capital follows, since that opens an acronym. A caller can ask for the old unconditional lowering, and signalName will ask for it so its replies stay as they are. A default argument keeps ordinary call sites short.

Edge cases to pin down in the test: an empty string, a one-letter "A", and text already in lower case. Also "I/O possible", which becomes "i/O" because '/' is not a capital. A leading non-ASCII byte such as the UTF-8 lead byte of É stays untouched, and a leading '[' is kept even with lowering forced. The header comment needs to mention the new helper.